Without the dictionary, a DOS table whose only DOS letter is "á" inside small words, such as "cápsula", is read as Windows-1252, which sees that byte as a no-break space and yields "c" and "psula" split by it. When this appears across several fields, the table should be recognised as DOS so those words come out right.

Without the dictionary, only the bytes decide. The places counted as DOS evidence across the whole table are "–" between two letters and "“" or "”" between two small letters, when they appear in three fields or more. DOS's "á" is a byte that Windows-1252 reads as a no-break space. A no-break space between two small letters is not in that list, so a DOS table relying on "cápsula"-like words never gains weight and falls to Windows-1252. I will add that place alongside the others, under the same three-field threshold, so one or two stray occurrences still read as Windows-1252.

The cost is that a web list joining small words with no-break spaces in three or more fields may now be refused as DOS, and without the dictionary nothing tells them apart. I will state that in the comment. I considered also counting "Ç" between a vowel and "O" (DOS 850's "REGIÃO" read as "REGIÇO"), but Windows-1252 tables write "SERVIÇO" and "AÇO" in many lines, so I will record why it is left out.

The weighing code probably needs the matching rule, and that still needs a look. Tests should pin down three things: a DOS table with such words in three fields decodes as DOS, the same table with fewer fields stays Windows-1252, and a Windows-1252 table full of "SERVIÇO" is unaffected.